Catch-all handlers across the library swallow the unwinding that thread cancellation or thread exit triggers. On glibc that aborts the process. Only the Python binding's guards handle this, with their own special case. Every catch-all should let that unwinding pass, the same way in every file.

Today `guard` and `guard_int` in the Python binding include `<cxxabi.h>` and rethrow `abi::__forced_unwind` before their `ErrorAlreadySet` and `catch (...)` handlers. Every other catch-all in the project is a bare `catch (...)`: the telemetry lease and client, the session destructor, statement cancel and close guards, the download task, `fault_text` and `contain_fault`. A cancelled thread passing through any of them gets its forced unwind swallowed. Copying the rethrow into each site would spread a platform-specific header and a subtle ordering rule. So I'm writing one macro in a shared utility header, `KERNEL_CATCH_ALL`. It probably rethrows the forced unwind where the ABI has one and is a plain catch-all elsewhere. Each site then just swaps its handler and adds the include.

`contain_fault` loses `noexcept`. Otherwise the rethrown unwind would hit terminate. Catch-alls inside destructors, such as `~SessionInner` and `~TelemetryClientLease`, still need a look, because destructors are implicitly noexcept. A test should cancel a thread inside guarded code and check that it unwinds rather than aborts. It should also check that ordinary exceptions still become Python errors, -1 or `KERNEL_STATUS_INTERNAL`.